When a Jet/Access database file is truncated, reading a table quietly returns fewer rows. The usage-map reader skips any page it names that lies beyond the end of the file, so rows on those pages disappear with no warning. A user counting or exporting rows from a cut-short .mdb gets a plausible but wrong result. Reading should instead fail with a clear error. The error should say that a page lies outside the file, say how many pages the file has, hint that the file may be truncated, and name the table concerned.

Today the helper that turns a usage-map bitmap into a page list checks each set bit against the page count. If the page is at or past pageCount, it is not added, and nothing else happens. This applies to both map forms. In the inline form, the bits follow a start page stored in the map row. In the reference form, each listed map page carries a bitmap over its own range of perPage pages. The header comment says plainly that pages beyond the file are dropped. For a truncated file, that means whole data pages of a table vanish and the row count comes out short with no sign anything went wrong.

The fix is to make that check raise an error. A set bit naming a page outside the file means either the file was cut short or the map is damaged. In both cases, returning a partial page list is worse than failing. I considered clamping silently with a warning, but the reader has no warning channel, and it already raises a JetError for other map damage, such as a map page listed twice or an unknown map type. Following that pattern is the consistent choice. The message will say "damaged usage map: page N outside the file (M pages); the file may be truncated".

For the error to name the table, the helper needs context. I will pass an ErrorContext into AddBits. For the inline form, that is the existing `where` context. For the reference form, it is the context already built for the "no usage map page" error, which carries the path, the table and the map page number. Every call site changes. The header comment needs rewording too, so that a page beyond the file is listed alongside the map-page-listed-twice case as a JetError.

The existing UsageMapForms test relied on the old dropping behaviour. Its inline map sets bit 1 in the second bitmap byte, which is page 9, beyond the five-page channel. I will clear that byte so the plain inline case still yields pages 1 and 3. The old bytes become a separate fourth row, and reading that row must produce a message containing "page 9 outside the file" and "table 'T'". That pins down both the page number and the table in the context.

An end-to-end test should also cut a real fixture short. It resizes a copy of quarex_demo_v2000.mdb to 1290240 bytes, opens it, and calls CountRows on three tables. For each table it expects "outside the file" and the table's name in the error, rather than a silently smaller count. I chose that size so those three tables' maps point past the new end. The database still needs to open, which probably holds because the system pages sit near the start of the file.